Loading string tables from text sources is slower than it should be, especially for UTF-8 tables and large files. Every text gets scanned more than once: the scanner checks whether it holds UTF-8, the table counts its UTF-8 units again when adding it, and writing it out validates every sequence a third time even though only valid text is ever stored. All of this runs on the thread that adds entries. I want scanning and writing to do each piece of work once, and to do it away from the adding thread where possible, with exactly the same tables, warnings and errors as today.

Right now `decode_utf8` handles runs of eight ASCII bytes quickly, but for every other position it calls `sequence_at`, which decodes and validates the sequence and then steps by `seq.length`, with a fallback of 1 that the existing comment says never happens for valid text. `holds_utf8` skips ASCII words with a test and a branch on each word, then each byte, and if it finds a high byte it runs `count_utf8_units` on the rest of the text. Separately, `add_hashed` counts UTF-8 units again for UTF-8 tables, so a non-ASCII text can be scanned three times, and all of that happens on the adding thread.

The text that reaches `decode_utf8` has probably already been accepted by `add_hashed`, which rejects invalid text with `kInvalidText`. I still need to confirm that no other caller feeds it unchecked bytes. If that holds, I can read the sequence length straight from the lead byte. Below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four, which becomes a surrogate pair: 0xD800 plus the high ten bits of cp − 0x10000, then 0xDC00 plus the low ten bits. Putting the single `put_u16le` after the branches covers both the BMP case and the low surrogate. For the ASCII run I write each byte and a zero byte directly instead of calling `put_u16le` per unit.

For `holds_utf8`, I considered keeping the early exit, but a branch per word costs more on mostly-ASCII text than simply OR-ing every word together and testing the high bits once at the end. When a high bit does show up, I count the whole text rather than the part starting at the first non-ASCII byte. The ASCII prefix can't introduce an error, so the answer stays the same. The meaning also stays the same: the function returns false both for pure ASCII and for high bytes that are not valid UTF-8.

The wider fix lives in other places. `PairStream` takes a check mode and computes either the `holds_utf8` flag or the full `Utf8Count` while it fills each batch, which may be on its own thread. For a UTF-8 table the scanner then gets the count from the batch, and `add_hashed` accepts an optional precomputed `Utf8Count`. The scanner needs `encoding()` on `StringTable` to choose the mode. `one_unit_per_byte` becomes constexpr in the header, so its out-of-line definition here goes away. I also need to check how `found.holds_utf8` gets set in count mode, so that the UTF-8 warning still behaves the same way.

Tests should pin down the output of `decode_utf8` for one- to four-byte sequences, including U+10000 and U+10FFFF as surrogate pairs. They should also cover ASCII runs with lengths that are not multiples of eight, and mixes that break an eight-byte run. For `holds_utf8`, I want cases for empty text, ASCII text shorter than eight bytes, a high byte only in the tail, valid multibyte text, and invalid high bytes. Finally, scanning with and without the thread should give identical tables and errors.